Today the kavrel tool always exits 0 after printing help or a command's usage, and a command's own exit code is passed on as is, even when standard output could not be written, for example on a full disk or a closed pipe. A script reading the output then gets truncated results with no failure reported. The tool should also print its own version when given --version or -V.

Right now main returns kExitOk right after printUsage or after writing a command's usage, and for a normal run it returns whatever line.command->run gives back. Nothing flushes std::cout or checks whether the bytes actually arrived. So a write error only shows up at process exit, if at all, and the exit code never reflects it. I want every path that writes to stdout to end with one call that flushes both the C++ stream and the C stdio buffer, reports the errno reason on stderr, and returns whether that worked. Help, CommandHelp and the new Version action (printVersion on cout) then map a failure to kExitFailure. The UsageError path writes only to stderr, so it is left out.

For a command run I must not hide a real failure code. If the command failed, its code should survive. If the output failed after a success, the result becomes kExitFailure. std::max(exitCode, kExitFailure) does both, provided the exit codes rank failure above success, which I should check, and that needs <algorithm>. A test should redirect stdout to a failing sink and expect a non-zero exit and the message on stderr. It should also check that a command returning a usage code keeps that code.